A full-resolution collage render composes each window into its own window-sized bitmap and then copies it into the big picture. That makes an extra window-sized copy beside the full picture, at the point where memory is tightest. Windows should be composed straight into their place in the output picture, and the tile output should still work.

Today ComposeWindow takes a Bitmap& and is expected to resize it itself. So renderFullCollage keeps a temporary part for each window and checks its size after the compose call (composeChecked). It then copies the part into a PixelView placed inside the target. Passing a PixelView instead lets renderFullCollage hand the composer a view with the whole picture's stride, offset to the window's left and top, and the copy goes away. The tiles path still needs a separate bitmap for matrix.store. Since the composer can no longer size that bitmap, renderFullCollageTiles has to learn bytesPerPixel and resize part itself.

The size check after the call no longer has anything to check, so it moves to the composer. CollageRender::composeWindow should throw when the view's width, height or bytesPerPixel don't match the window and the working format. The compositor's internals also need a look, because they can't assume a contiguous target now. Tests should assert that the view matches the window's size and format. The wrong-size case now belongs to the composer, so it leaves the full_render tests. Every caller needs the new argument.